When one of the program's windows is closed and nothing else is made active (as under X11 without a window manager), the menu items stay disabled or wrong. The window that was in front before it should take the front back. Its items should be enabled at once and should work when chosen.

Today FrontWindow remembers only one window, lastFront_, the last bar window that was active. It returns that window only while it is still visible. When that window closes and the system activates nothing, lastFront_ is hidden and FrontWindow returns nullptr. Items such as FileDecodeAudioFile then stay disabled even though the main window is still on screen. Remembering one more window would break again after a second close. So I keep an ordered list, activeOrder_, with the most recently active window first. FrontWindow drops null pointers, moves the current active bar window to the head, and returns the first visible one. Windows that were never active never enter the list.

The list alone is not enough, because the enabled states are only recomputed when a menu opens or a window is clicked. So MainMenuBar installs itself as an event filter on every bar window in CreateMenuBarFor. On Hide it calls UpdateEnabledStates. It skips this while the application is closing down, since windows vanish then and no item will be chosen. The header comment and the eventFilter declaration need updating too. The test brings the main window to the front, then the planes window, and closes planes with Ctrl+W. It clears the active window and waits until no window has focus. It then checks that FileDecodeAudioFile is enabled and FileClose is not, and that triggering FileDecodeAudioFile shows its dialog.